When a teacher's link carries a task or names figures to hold back, the window keeps them but does nothing with them. The task should appear above the chart, in the current language and shown exactly as written. Held-back figures should stay hidden in the measurement panel and its copy. Next to each one the student types a prediction, and a reveal action shows the real figure beside it until the setting changes. A lab report of the run is also wanted, so students can hand in what they predicted and measured.

Today the window stores what a link sets besides the controls in link_, but nothing reads it. SetZoom records every control's designed box and font lazily, on the first zoom away from 100, and scales the boxes there. That breaks once a task strip has to push the whole designed window down: the designed places must exist before any zoom or task, and placement must be separate from zooming. So I split the capture into KeepDesignedPlaces, called at the end of FormCreate. PlaceControls lays the controls out from those boxes at the present zoom, offset by the task line's height when it is visible. ZoomedFont folds the 100% case into the rounding-down scaling. SetZoom then only swaps style and fonts, sets the chart's zoom and calls PlaceControls.

ShowTask builds the line on first use and uses plain text so markup stays literal. It sets the accessible name to the text and re-runs on SetLanguage, so the "Task:" prefix follows the language. Resetting to designed values hides the line, and the window and chart go back to their designed geometry. For held-back figures, held_ holds the predictions. PredictionEdited takes them from the panel by key, and Reveal shows the real figures until the setting changes. CurrentPanelContent becomes the one place that decides what the panel and its copy show. CurrentReport gathers the same for the PDF export, probably dated with today's date.

Tests should pin down several things. The strip grows the window by exactly its height and moves the chart by it, and both return on reset. Markup in the task is shown unread, and the prefix follows the language. A figure stays hidden in the panel until Reveal, appears beside the prediction after it, and is hidden again after a change of setting. The report's text, read back from the PDF, shows the same.